When a request is redirected to another scheme, the client's SSL setting can no longer be changed afterwards. Suppose a redirect switches the connection to https and the owner then calls SetUseSSL(true): the owner's own setting stays at plain http. Later requests can then still send credentials over http. Calling SetUseSSL must always set the owner's scheme, whatever a redirect did before.

SetUseSSL probably compares the requested value with the scheme that is currently in effect, not with the owner's stored setting. UseSSL() reports that effective scheme. After a 302 whose Location is https, the effective scheme is already SSL. So SetUseSSL(true) looks like a no-op and returns early, and the core's OwnerUseSSL stays false. The fix is to compare against, and write to, the owner's setting, which the core exposes as OwnerUseSSL. The effective scheme then follows from that. I will not compare against both values. The owner's choice is the one that must persist once the redirect is over, so that is the value the comparison has to use.

The test needs a redirect that actually switches the scheme. One server answers with a 302 to https, pointing at a port whose server has already been closed, so the follow-up fails. We expect delivery status 499. Before changing anything, the test asserts that UseSSL() is true while OwnerUseSSL() is false. It then sets true and checks that both getters read true. It then sets false and checks that both read false. That second step confirms the setter still switches the scheme back. The test should check the core's owner flag directly, not only UseSSL(), because UseSSL() would hide the bug. The test is parameterised like its neighbours, so it runs for every client variant.